When the files list has keyboard focus, nothing shows which row is the current one. Selection shading does not tell a keyboard user where arrow keys or Enter will act. The focused row should have a visible ring in the palette's highlight colour, matching the rings other controls are getting, so the list can be used without a mouse.

The delegate's paint currently renders the row's cell into mRowImage and draws that pixmap at the row's top-left corner. It never looks at QStyle::State_HasFocus, and the pixmap covers any focus rectangle the base style might draw. So the current index is invisible. The tab views and hover buttons are getting hand-painted rings: 2-point, antialiased, palette Highlight. The row should match them rather than rely on the style's dotted rectangle.

I'll check State_HasFocus after the pixmap is drawn, so the ring sits on top of the cell content. I'll put the drawing in its own helper that saves and restores the painter, so antialiasing and the pen don't carry over into later rows. The ring is inset by half the pen width plus one, so it stays inside the row and clears the row separator. It uses a small corner radius. Testing should confirm that only the row with focus shows the ring, that it disappears when the table loses focus, and that it never spills into neighbouring rows.